The desktop program keeps a timer running every 30 ms for as long as the automation socket is serving, whether or not any socket "set" or "send" is waiting. That makes constant wakeups even when the program is idle. The program should instead learn when a request is queued and do work only then. It should still retry a request that finds the window's own command in progress. The command-line tool's polling loops should keep working as they do now.

Today AutomationServer has only ServeQueuedRequests, and its header tells the owner to call it every 20 to 50 ms on the operations thread. MainWindow follows that advice: StartSharing starts servingTimer_ at kServeEveryMs whenever the server is serving, so the timer fires all the time. The server already knows when a request is queued, because Impl::Queue is where queued_ is filled. So the natural fix is a callback at that point. I'll add SetRequestQueuedHandler, to be set before Start and called on the I/O thread with no lock held, after a request is queued without a refusal. The handler must only post a call, because the work has to run on the operations thread where every command runs. I considered making the server run the command from the I/O thread, but that would break the rule that session commands run on the operations thread.

I also need a RequestQueued query, which needs a mutable requestsMutex_. The reason is that ServeQueuedRequests can return while the request still waits, when the window's own send is in progress. MainWindow then keeps the timer going as a retry, renamed to kServeRetryMs, only while RequestQueued() is true, and stops it otherwise. A test should pin down four things. A status request does not call the handler. A queued "set" calls it exactly once. RequestQueued stays true until ServeQueuedRequests runs it. The client then gets its answer.